While the node is busy with a long step, every gossip message it receives keeps waiting in the host's event queue, with no limit. A flood of gossip can therefore grow memory without bound. Received gossip should wait only within a configurable byte budget of payload, with a generous default. Messages that would go over it are dropped, while later ones that still fit keep queuing. Once the node takes waiting messages, room opens again. Other kinds of events must not be affected, and the behaviour needs a test over a real loopback connection.

At the moment Host::next_event and Host::try_next_event pass straight through to events_->next() and events_->try_next(). The sink that Host::create hands to Gossipsub::create forwards every event into the shared queue. Nothing counts what is waiting, so a node stuck in a long step collects every gossip message that arrives. The other consensus-side bounds help but do not cover this: the router caches and the pending blocks during joining are bounded elsewhere, and this queue sits in front of them.

I could bound the EventQueue itself, by count or by size. That would also drop connection events, ping results and request/response traffic, which the node must not lose. A count also says little about memory when payloads vary. So I will put the limit only on the gossipsub lane. In Host::create I wrap that lane's sink: for a GossipMessageReceived, if the queued bytes plus this payload would go over config.max_queued_gossip_bytes, the event is dropped. Otherwise the size is added and the event is forwarded. All other events pass through untouched. The counter is a shared_ptr to an atomic held by Host. It is added to on the swarm strand and subtracted by whoever consumes events, which may be another thread. Because the check and the add both run on the strand and only the consumer subtracts, a plain load-then-add should be enough. I still want to confirm that the gossipsub sink really only runs on the strand. Both next_event and try_next_event then go through one taken() helper that subtracts a taken message's payload size, so neither path can leak budget. The HostConfig field needs a comment and a default (32 MiB), and the header's overview comment should mention the budget.

There are a few edge cases. Dropping is per message and not a latch, so a small message that fits after a large one was refused is still queued. The comparison is strictly "greater than the limit", so a message that lands exactly on the budget is kept. Only payload bytes count, not the event's overhead, which keeps the number easy to reason about.

The test should use two real hosts on the network thread. Give the sender a large budget and the receiver 3,005 bytes. Dial, wait for the subscriptions on both sides, let the mesh settle, then drain the receiver. Publish on the sender's swarm executor through a post and a promise so it runs on the strand. Send five 1,000-byte messages tagged '1' to '5', then a short "mark". Messages 1 to 3 fill 3,000 bytes. Messages 4 and 5 would exceed the budget and are dropped. The four-byte mark still fits at 3,004. Since everything travels in order on one stream, I wait until four new events are pending and then read them. I expect '1', '3' in the third slot, and "mark" last. Then I publish a sixth 1,000-byte message and expect it to arrive, which shows that taking events frees the budget again. Setting message_id to the payload keeps the distinct payloads from being treated as duplicates.